On Linux the port list and the port setting use the system's names ("ttyS1"). The settings file can only hold COM1..COM8 in its fixed bytes, so the first eight serial ports get stored under names it cannot keep. The user should see and store these ports as COM1..COM8, as on the system the settings come from. Every other name ("ttyUSB0", device paths) stays as it is.

Right now EnumComPorts collects each QSerialPortInfo portName, sorts the names as text and drops duplicates. So the dialog lists "ttyS1" where the settings say "COM2". The dialog then matches the two through SameDevice, and the port keeps whichever name it was given. A port set to "ttyS6" would reach the settings file as "ttyS6" and not as COM7. I want one mapping, ShownPortName, that turns "ttyS0".."ttyS7" and "/dev/ttyS0".."/dev/ttyS7" into "COM1".."COM8". TComPort would apply it in its constructor and in SetPort, so Port() always gives the shown form.

The enumeration goes through ShownPortList. That function maps each name first and then sorts and removes duplicates, because the mapping changes the order and can make two entries the same. It is a free function, so a test can run it on a fixed list without real hardware. Edge cases stay unchanged: "ttyS8", "ttyS10", a bare "ttyS", "/tmp/ttyS0", "/dev/serial/ttyS0" and the empty string. DevicePathForPort must still give the same device for both names. The tests should cover those cases, the sorted and de-duplicated list, Port() after SetPort, the dialog's selection and the name it keeps, settings files that an older build wrote with "ttyS4", and the bytes stored on close.